The editor drawing sources no longer match the project's formatter settings. Several lines in the liquid meter and curve view painting code run past the column limit. One short constructor initialiser is wrapped even though it fits on a single line. The other drawing, look-and-feel and test files drift the same way. We want the code to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Today LiquidMeter::paint passes the first colour argument to drawLiquidWaves on a long line that overruns the limit. In CurveView::paint, the setGradientFill call with its inline ColourGradient is also too long. The CurveView constructor is the opposite case: its initialiser list sits on a separate line, yet the signature plus initialisers fit within the limit. The formatter would join them, so I put them on one line. For the two long calls, I wrap them the way the formatter does. The first long call breaks after the fifth argument, so the first withAlphaByte starts a new aligned line. The second breaks right after the opening parenthesis, with the ColourGradient indented on its own line. These are whitespace-only edits: no argument, alpha value or colour changes.

I am not hand-styling these lines; I follow the formatter's output exactly, because any other choice would just be reformatted again on the next run. The same pass touches other files. Those include the glass panel and background glow helpers, the look-and-feel rotary slider and menu function, and the drawing tests, where trailing comment alignment gets normalised. Nothing needs a new test, since behaviour does not change. The existing drawing tests for liquid waves and alpha bytes should still pass with only their formatting changed, and a formatter check over the tree should come back clean.